The XDG autostart test that registers an entry and recognises switched-off or stale ones also checks the program's own login-item service. To do that it rewrites XDG_CONFIG_HOME for the whole test process. The test should stay about the entry's behaviour and leave the process environment alone.

Today the test in RegistersAWorkingEntryAndTellsSwitchedOffOrStaleOnes ends by registering again and expecting status() to be enabled. It then saves XDG_CONFIG_HOME and points it at the scratch home's xdg folder. It calls platform::makeLoginItemService()->registerItem() and puts the variable back, unsetting it if it was null. Finally it checks for no error and for xdg/autostart/orbimeter.desktop on disk. That tail tests a different thing from the test's name, which is how the factory picks its directory. It also changes process-wide state that other tests and threads can see. If registerItem threw, the old value would never come back.

I could wrap the save and restore in a scoped guard, but the environment would still be shared, so I am dropping the tail instead. The check that registering again gives std::nullopt and the enabled status stays. Whether the factory's use of XDG_CONFIG_HOME is tested anywhere else still needs a look. Any such test should run the real service where changing the environment harms no one, probably in its own process.